Some of the Autogiro code meanings do not match what the sources say. Payment status 4 is worded more loosely than the restatement it comes from. The old layout's cancellation text for mandate information 03 has different punctuation from the bank's own. Nothing explains why the old layout's change records read codes 21 and 22 with the new layout's meaning. Users compare these texts against the bank's documents and the help page, so the tables should follow the sources word for word and give their reasons.

The code tables hold one or more Rows per code, each with a layout tag (OldOnly, NewOnly, Both) and a retired flag. Payment status "4" is tagged Both and reads "byte av konto eller nytt medgivande pågår". Its comment says it is known only from a restatement of the bank's table, so the text should be exactly what that restatement says, "byte av kontonummer eller uppläggning av medgivande pågår". I also want the comment to state that plainly, so nobody rewords it later. In MandateInformation the OldOnly "03" row uses a comma, "Makulering, initierad…", where the old layout reads "Makulering. Initierad…". I am changing only the punctuation and leaving "Initierad" against the new layout's "Initierat", because the two layouts spell it differently.

ChangeRecords needs a comment and no data change. The old layout's records can carry 21 and 22 even though its code table omits them, and those codes are read with the new layout's meaning. The reworked help test now builds the expected table per layout. It uses one column when both layouts agree and otherwise writes "som ny layout" when an old entry matches the new one. So the help page probably needs regenerating for MandateInformation and for payment status 4. New parser tests should pin down the old-layout files: rejection codes 01, 02, 03 and 07 mean Rejected while 06 and 15 stay Unknown, and payment statuses blank and 0 mean Paid while 1, 2, 4 and 9 mean NotPaid.